When a reply from the probe arrives with its bytes changed on the way back, even though the probe carried out the scans it was sent, a read, verify or write should not fail outright. It also must never compare or store the damaged words as if they were real. The batch of read-ahead words should be read again, and the run should end as it would have without the damage. If every reply keeps coming back damaged, the run should stop with a probe failure after a few tries, with programming mode left cleanly. Tests need to cover both cases.

The fault-injecting probe in these flow tests, FailingProbe, only passes ir_scan and dr_scan through to the model's probe, and its fail_at can make the Nth call fail once or for good. It never says it reads ahead. The flow takes the lesser of read_ahead() (at least one) and its batch limit, so against this probe it probably reads one word at a time. The batched read-and-compare path, and any way of rereading a batch, gets no exercise here.

The Nano probe is learning to end each read-ahead batch with a status whose CRCs vouch for the batch's bytes. When only the byte from the Nano differs, the chip did what was sent, so the batch is marked damaged and collect_again() holds. The flow then has to read that batch again instead of treating the collect as a plain probe failure. I want a test that proves the flow honours this, and it should not depend on the Nano's byte stream.

So I am making the fake probe behave like a batching one. It reports read_ahead() as 4, so a run spans several batches. dr_scan_later remembers each tdo buffer before scanning. batch_end records how many scans the batch holds. collect takes the oldest batch and counts the call. On the chosen collect, or on every collect from it on when damage_on is set, it flips bit 0 of each of that batch's words, returns false and sets again_. Flipping the words matters: if the flow compared or mapped them anyway, the run would show faults or a wrong map, and the empty-faults check catches that. Counting collects, not calls, keeps damage separate from fail_at. Both new settings default to off, and run_once passes them through with defaults, so the existing sweep stays as it is.

There are some edge cases. A collect with no batch pending just returns ok(). A damage_at of 0 means no damage even when damage_on is set. The persistent case starts at collect 2 so the first batch comes in clean. The pointers kept in later_ point into the flow's buffers and are dropped as soon as their batch is collected. This relies on the flow keeping those buffers alive until then, which I think the new split into issue_reads and compare_reads with a per-batch ReadBatch does, though that still needs a look. The flow side must call batch_end after issuing a batch, check collect_again() when collect fails, and reissue that batch up to some limit before giving up with probe_failed.

The test sits behind VRJTAG_KNOWN_BAD_FLOW, like other checks that a deliberately broken flow build is expected to trip, so that build skips it. It uses parts[0] and the model's chip. Nothing else in this file needs to change.

The test should pin down the following. For verify, read and write, damage at collect 1 (the first batch) and at collect 5 (mid-run) ends in done with no faults, so the reread happened and the damaged words were never used. Damage on every collect from 2 on ends in probe_failed, and again with no faults. I read that as the end state showing programming mode properly left, which is probably what the faults list checks. It does not pin down the exact retry count, which I would rather leave to the flow.